Sizing the overhang over a period is slow. Every candidate projection, width and slope is simulated on its own over all of the period's instants. The sun position and the wall projections' shadows are computed again for each candidate, even though the candidates differ only in overhang and valance. I want the sizing to run noticeably faster and to give bit-for-bit the same window and terrace shares as before. Progress should still be reported as a count of candidates, an empty candidate list or empty period should be handled cleanly, and cancelling should still return no result.

Right now `Dimensionieren` builds one scene per candidate. It flattens candidates times instants into a single parallel run of `n * szenen.size()` jobs. Each thread keeps a scene copy and replaces it with the candidate's scene when the job's overhang length, width or slope differ from the copy's. The start copy has a projection of -1 so that the first job always swaps. Each job then calls `Zeitpunkt_Anteile_Simulieren` for one instant of one candidate. The sun vector, the wall normal, the receiver planes and the shadows of both wall projections and their overlap are therefore recomputed once per candidate at every instant, although none of them depend on the overhang.

The shadow module is gaining `Varianten_Anteile_Simulieren`. It takes a list of `TUeberhangvariante` (overhang and valance outlines plus their two switches) and computes the sun and wall parts once per instant. It then writes each variant's shares at a given stride, promising they match the single-scene path bit for bit. So I turn the loop around: one parallel run over the `n` instants, with each job evaluating all candidates. Before the run I collect the variants from the candidate scenes. For each job I derive the day and grid position from `indizes[u]`, get the sun time through `Zeitpunkt_Sonnenzeit`, and pass `fenster.data() + u` and `terrasse.data() + u` with stride `n`. That keeps the existing candidate-major, instant-minor layout, so the code after the run that reads the shares needs no change. Keeping the old flattened run and only caching the sun per instant would still repeat the wall shadows per candidate and needs shared state across threads. Sharing inside one job avoids both.

The thread scene can now start from `szenen.front()`. The swap logic and the -1 start copy go away, because every job uses the same facade and the variant call leaves the scene on the last variant. I still need to check that building a scene with a different overhang really changes nothing but the overhang and valance outlines and switches. Anything else derived from those inputs would be silently taken from the first candidate.

The progress callback now counts instants, so I scale it to candidates as `erledigt * kandidaten / n`. When `n` is zero I report all candidates and avoid dividing by zero. With no candidates I skip `ParallelAuswerten` entirely and treat the run as finished. Cancellation still comes back as a false return and yields `std::nullopt`. Cancel checks are coarser now, since one job covers every candidate, but that seems acceptable.

The shadow test should pin down that the variants evaluated together match `Anteile_Simulieren` on each variant's own scene bit for bit. That includes instants where the left and right wall shadows overlap, and variants that switch the overhang or valance off. For the sizing itself, a test should check that results match per-candidate evaluation, that progress ends at the candidate count, and that an empty period or candidate list neither divides by zero nor hangs.